The simulated bus server's transfer fault switches can fail a transfer with a status, cut it short, pad it out, or never answer it at all. None of them covers a device that takes a transfer at once but whose answer arrives late: after the host has released the device, and before the release is answered. Clients have to cope with that ordering when they tear down a device while it is moving data, and there is no way to provoke it today. I want a busfault switch, "urb-hold DEV EP", that does this. It should be settable and shown by command like the other switches.

The fault switches are parsed in ApplyBusFault. It matches the switch word against TransferFaultName for each TransferFaultKind in a fixed list and hands off to ApplyTransferFault. That function reads "DEV EP VALUE". It drops the VALUE only for Silent, through the wantsValue flag, and the usage text picks its suffix by kind. Describe prints the value unless the kind is Silent. So a new kind that takes no value has to be treated like Silent in every one of those places. Otherwise the parser demands a third word and the description prints a meaningless number.

I am adding a Hold kind to the enum and naming it "urb-hold" in TransferFaultName. It goes into the list ApplyBusFault walks, and into the unknown-switch error text. The wantsValue condition and the Describe condition both become "not Silent and not Hold". The comment above ApplyTransferFault also has to say that urb-hold takes no VALUE. The usage string needs no case of its own: a kind that wants no value already falls through to plain "DEV EP". So "urb-hold 1 0x01 5" is refused with the same message shape urb-silent gives.

The behaviour itself belongs to the bus server, not the parser. On a held transfer, the server journals a note and has the device do the transfer without a fault, so the data is really taken. It then parks the answer on the connection, keyed by device number. On release, the parked answers for that device go out before the release response. They are delivered only if this connection still holds the device, and dropped otherwise. Moving the release response after that loop is what produces the ordering I want.

I considered reusing Silent with a later wake-up, but Silent means the device never sees the transfer. A hold is the opposite: the device acts and only the answer is deferred. That is why it is a separate kind rather than a variant.

The help text in the header comment and the busfault command's usage line need the new switch too. Tests should pin down several things. A held bulk OUT gets no completion at first, the loopback stores the bytes, and the journal note reads exactly as written. On release, the completion comes first, then the release response, then the device-released message. The command case with a stray value must give the urb-hold usage error.